Drawing the area below the curve costs too much per frame. Most columns fall back to the slow general path even though the curve there is effectively a straight line: it is often made of several short pieces that keep close to one line. Strokes whose two sides cross a shared row also leave the fast path. On top of that, the horizontal band stretches every column's redraw range down to its rows. I want typical frames to be much cheaper, with output that looks unchanged, and with no stale pixels left where the band was in the previous frame.

Today `straightAcross` accepts a column only when a single piece spans it, meaning the piece begins at or before the left edge and ends at or after the right. A polyline that has been split into short pieces, each joined to the next within the join tolerance, fails that test almost everywhere. Each such column then goes through the general routines. `coverArea` always goes there: it resets `area` and calls `area.add` with no shortcut at all. The stroke fast path in `forEachStrokeRow` is narrow as well. It needs the top side's rows to lie strictly above the bottom side's, or both sides to sit in one shared row.

My plan is to widen `straightAcross` rather than change how the pieces are built. The pieces are sorted and do not overlap, so from the first piece covering the left edge I can walk forward until a piece reaches the right edge. Each step must be exactly contiguous, with the next `x0` equal to the previous `x1`, and the vertical gap must stay within the tolerance. I record each joint, capped at 8 so that a messy column gives up quickly. Then I take the chord between the two edge heights and check every joint against it. The tolerance is the same one the edge uses to join pieces, so I need a getter for it on the edge, and `straightAcross` takes it as a parameter. A single spanning piece keeps the old direct answer.

`coverArea` then gets the same shortcut. When the curve is straight across a column and its rows lie inside the area's height, the share of each crossed row comes straight from `shareBelow` over the low and high heights. That gives `area.first` and `area.last`, and the width returned is 1. The `next` cursor is committed only on success. If the rows fall outside the range, the function falls back to `area.add` from the untouched cursor. I define `coverArea` after `straightAcross` and mark `shareBelow` for inlining, because both now sit in the per-row inner loop.

For strokes I drop the apart-or-shared-row condition. I only require the top line to be at or above the bottom line at both edges. Between two straight lines that makes the top lie above the bottom across the whole column. A row's coverage is then its share below the top minus its share below the bottom, which is never negative. Rows before `bottomFirst` subtract nothing. Solid rows run from after `topLast` to `max(bottomFirst, solidFrom)`. The bottom-only rows follow up to `bottomLast`. This covers the old single-row case and the overlapping cases too.

The band is the last piece. Folding `bandFirst`/`bandEnd` into each column's `from`/`to` pulls every column's range down to the band. I will stop doing that and repaint the band's rows separately, across the full width, for both last frame's band and this frame's. Each pixel comes from the area image where the column is fully covered, which means `y` is at least `areaEnd[c]` and `areaLevel[c]` is 255. Otherwise it comes from the shaded background. This happens before the column pass, so partial coverage and strokes still draw over it. Columns with partial levels already extend to the full height. The stored band rows must be reset whenever everything below is recomposed from scratch.

Tests should check several things. Joined pieces within tolerance are accepted and give edge heights on the chord. A gap, a joint off the chord, or more than 8 joints is rejected. The fast `coverArea` result matches `area.add` closely. Overlapping stroke rows match the general path. A band that moves between frames leaves no leftover pixels.